Merging face groups refuses any parent subject that currently holds no face. That blocks legitimate subjects whose faces were dropped or expired. Such a subject should still be able to head a group. Only an id the subject-id sequence never handed out should be refused, since a later save could give that id to a stranger.

Today PseudoMergeGroups collects the parent ids and asks GoneSubjects which of them have no rows left. It rejects the first one with "holds no face". That check is too strict: a subject whose only face was dropped or expired is still a real, handed-out id, and its children still point to it. The real danger is an id above the sequence's current value that no row holds, because a later save would reuse it. MoveInstancePsql already checks exactly this, but it does so per target with one query each, inside its change.

I'll put that rule into a shared helper declared next to GoneSubjects. It takes the set of ids and returns the lowest one that no row holds and the sequence has not handed out. It runs one query over the whole set and honours is_called. An empty set returns none. Both callers will use it. The merge refusal message becomes "is not a known subject". Tests should show that parents emptied by drop or by expiry, or an id in a gap below the sequence, merge, while an unassigned id above the sequence is refused.